The sources sit in folders such as import, core, framework and analysis, but includes still name bare headers like "Texts.h", so each file's dependencies are unclear. Formatting also drifts from file to file. Includes should carry their folder, and the code should follow one consistent format, with no change in behaviour.

ImportFileReader.cpp includes its own header and its dependencies by bare file name: ImportFileReader.h, TKorvelStatement.h and Texts.h. That only resolves because every folder is probably on the include path. I want each include to name its folder. The file's own header becomes import/ImportFileReader.h and stays first. The others become core/Texts.h and framework/TKorvelStatement.h, sorted by path. The same goes for the converter, TConfig and ImportFileDays sources, and the build's include directories probably need a look so the project root resolves these paths.

While in the file, I am reflowing the TResult::Refused call in readHeader to the project's formatting. The concatenated message text and kBadFormat stay exactly as they are. m_errorLine is still set to 1 and the function still returns false. Nothing here changes behaviour. The build passing is the main check, and a test that feeds a header not starting with "Ohmix" should still get the same refusal text and line 1.